The sources are not laid out the way the project's formatter lays them out. Lines are wrapped by hand at a narrower width than the configured limit, a few one-line functions run past that limit, and switch case labels are indented differently from the style. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn in their change. Every file, this model test file included, should already match the formatter's output, so that future changes show only real edits. Behaviour must not change at all.

In this test file the code compiles and works; only its layout is off. `PositionOf` is a single-line function whose body pushes the line past the column limit. The loop in `WriteSolidPng` puts its comma-expression body on the same line as the `for` header, which also runs too long. The `LoadBody` call in `LoadBodyBuildsSubstancesSurfacesForcesAndBones` wraps its arguments earlier than the limit requires. The long `Lines({...})` initializer in the bone-draw test is packed several strings per line.

The cause is the same throughout the project. Code was wrapped by hand, mostly at a narrower width than the configured limit, and a few lines ran past it. The formatter rejoins what fits and splits what overflows. In the other files this means short accessors such as `CurrentTarget`, `FontStore::Find` and `Generation` collapse onto one line, and long argument lists are rebalanced. `case` labels in `ListProcedure` move to the switch's indentation level. So the sensible fix is to run the formatter over every source file in one go, not to hand-edit this file into some other shape. A hand-made layout would drift again the next time someone formats a touched file.

Some of the results look odd, but I keep them as the formatter produces them. The `Lines` call ends up with one string per line, which makes that test much taller. I could rewrap it by hand or hide it behind a format-off comment. That would bring back the exception this work is meant to remove. The long vertical list is also easier to compare against the model file layout it encodes. The `WriteSolidPng` loop keeps its comma-expression body and only moves onto its own line. Turning it into a braced block would be a code edit, not a reformat, so I leave it alone.

The thing to be careful about is that nothing but whitespace moves. In this file every string literal in the `Lines` list, including the empty `""` entry, must keep its order. So must every argument to `LoadBody`: the text pointer and size, `&textures`, `&transform`, and the numeric arguments 2, 0.5, 10, 3 and 0.5. The `OvDrawData` call in another file has a long run of zeros. Rewrapping must not add or drop one there, and I should check that call token by token. The same care applies to the `OV_BONE` brace initializer in `SetBone` and the value list in the model file writer.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The model loading tests, the bone drawing test, and the crash-safe file tests should all build and pass exactly as before. Running the formatter a second time over the tree should then produce no changes, which shows the sources now match the style.